The page renderer for the rotation evaluation set uses too few typefaces. Latin, Cyrillic and Greek pages come only in the Noto and DejaVu faces the variant picker chooses, always upright and at regular weight apart from headings. Now that rotation is read from the letters' own shapes, the pages should also show book, newspaper and typewriter faces, italic bodies and bold bodies. That way the letter reading is tested on shapes it may not have been tuned to. This must be an opt-in choice. Existing seeds must still render exactly the same pages when it is off, and the manifest should say which pages are italic or bold.

Today each page's `Variant` comes from `pick_variant` or, with `--scan-like`, from `pick_scan_like_variant`. Both draw from the shared `random` generator, which `render_page` also uses afterwards. `make_layout` sets the weight to bold only when the caller asks for it, for headings, and never sets a style. So a body is always upright and regular in whichever font the picker chose. The letter-shape cue in the decision code is probably tuned on renders from this same tool. A test set whose faces are that narrow says little about how the cue holds up on a Times-like book face, a typewriter face or italics. That is the gap I want to close.

I will add two flags to `Variant`, `italic` and `bold_body`. In `make_layout` I will OR `bold_body` into the existing bold condition and set `PANGO_STYLE_ITALIC` when `italic` is on. Because `make_layout` builds every layout from the variant, headings and title lines go italic too. A bold body also means the heading no longer stands out by weight. I accept that, since such pages occur in print.

The choice itself goes in a new `pick_more_faces` that runs after the usual picker. The obvious alternative is to draw from `random` inside the existing pickers. But any extra draw there shifts every later draw, including the ones `render_page` makes, so every page of every seed would change. The evaluation sets already measured, such as the scan-like seeds the rotation decision quotes, would no longer match their numbers. So I give the function its own `std::mt19937`, seeded from the page's `extra_seed` XORed with a fixed constant. That keeps it deterministic per language, seed and page index, and leaves `random` untouched. Without the option, output stays byte for byte the same.

Inside the function, only Latin, Cyrillic and Greek pages may change font, with a 1 in 2 draw. They then get one of "C059", "Nimbus Roman", "Nimbus Sans", "Nimbus Mono PS", "Nimbus Sans Narrow" or "DejaVu Sans Mono". The URW faces cover those alphabets, but in other scripts Pango would fall back to some other face and the label would lie. Italic is drawn 1 in 4 and bold body 1 in 6, for every script. For scripts without true italics, Pango or the font system probably synthesises a slant, which is still a fair test. The font swap can replace a blackletter face picked for Latin, which is fine. I should still check that the URW fonts are installed where the renders run, or the names quietly fall back.

On the command line the option sits after `--scan-like` as the sixth argument, matched exactly, and I will update the usage comment and header text to match. Strictly, the check looks only at `argv[6]`, so it would also apply with some other fifth argument. In normal use it follows `--scan-like`. The manifest's layout description gains ", italic" and ", bold" so results can be split by face, and the font name already printed there will show the URW face.

To check it, I will first render a seed without the option and compare it with an earlier render: the pages and manifest must be identical. With the option on, the same seed should keep the same layout draws (sizes, margins, degradations) and differ only in font, slant and weight. Non-cased scripts should never get a URW name, and reruns must reproduce the same choices.